Our INI writer refuses any document whose values hold a carriage return. The reader accepts them, though: it splits lines at line feeds and drops only one carriage return at a line's end. So a desktop entry with a stray carriage return inside a line (in a value, a key or a section name) reads fine but cannot be written back, and amending such an entry fails. Whatever the reader accepts as text should be written so that it reads back the same. Files with many repeated sections and keys must also keep their order: each first place stays, and the last value wins.

The reader treats a line feed as the only line break. It strips a single carriage return at the end of a line, so CR LF files work. Any other carriage return stays in the text. The writer does not mirror this. The refusal cases in RefusesToWriteWhatWouldReadBackDifferently include "carriage return in a value", so a document parsed from a file with such a byte cannot be written. In practice this probably means an existing desktop entry with a stray carriage return in a Comment cannot be amended, even though nothing about it is ambiguous.

Refusing everything is broader than needed. A carriage return in the middle of a line is harmless, because the reader never splits there. The only risky place is the very end of a written line. A value such as "a\r" followed by the writer's line feed would come back as "a", because the reader drops that one CR. The fix that matches the reader is to write an extra carriage return at the end of any line whose text already ends in one. The reader then removes exactly that extra byte. This is the same form a file like "Name=a\r\r\n" already has, and it reads as "Name=a\r". The line feed refusal has to stay, since a line feed really does start a new line and could forge a key. I will drop the carriage return case from the refusal list and keep the others.

The edge cases need care. A value that is only a carriage return ("Name=\r") must round-trip. So must a CR in a key, including one just before the '=' ("Key\r=w"). A CR inside and at the end of a section name ("[a\rb\r]") is fine, because the closing bracket ends the line. A CR at the very start of a preamble key ("\rk=v") must not be taken as blank space or a comment. I need to check that the key-validity rules in the writer do not trip over any of these, for example any check that trims whitespace. The desktop registration code should then amend an entry like "Comment=a\rb\nX-End=c\r\r\n" and keep those bytes as they are. That is worth a case in its amend-only-when-changed test.

I also want to pin down how repeats behave at scale. A section met a second time merges into its first place, and a key set again keeps its first position but takes the latest value. A large text exercises this. It meets several hundred sections twice, each with a couple of hundred keys in a shuffled order, and then revisits one section to override a key and add a new one. If the lookup of existing sections and keys scans linearly, this probably gets slow. It is worth checking that the parser finds repeats without rescanning everything.

For tests, each carriage-return case should check three things: the parsed lines are as expected, writing succeeds, and parsing the written text gives the same lines again. The large test should compare the full flattened output and check that the section count equals the number of distinct sections.